A recording added to the list right after capture often has no length for the trim tool. The file is still being closed, so reading its length fails and the tool lacks a real span. The length should be filled in once the file is readable, at the latest when an edit tool opens on that recording.

Today AppendRecording opens the new file with a CMediaDecoder right away and calls SetSourceLength only if Open and GetStreamInfo both succeed. If they fail, it prints a stderr message and the row never gets a length. When the capture has not finished closing the file, that read fails, and nothing asks again later. I will move the probe into a private member, LearnSourceLength(row). AppendRecording calls it as before, and SelectedForEdit calls it for the selected row before building the EditTarget. A failure then just means "not yet" and is retried, so I drop the stderr message and the cstdio include.

The helper returns early when sourceSeconds is already above zero. That way a known length is not decoded again on every edit. SelectedForEdit has to lose its const, and the header changes with it. It only calls the helper when the selected index is non-negative and below the model's size, so a row with no selection is safe. A test should make the first read fail, then open an edit tool on that row and check that the length is filled. It should also check that a known length is left alone.